The talker side is gaining real voice stages: denoiser, gain control, equaliser and de-esser now run on the 48 kHz block. The stereo talker downmix test still expects that with gain control on, channel 0 holds the plain mono average and channel 1 keeps the untouched right input. Once the stages process the audio, that no longer describes the behaviour. The test should instead pin down that, with a voice stage on, both output sides carry the same processed mono voice. The other rows, including bypass, keep their exact expectations.

The test StereoTalkerDownmixFollowsItsControls feeds a stereo talker with 0.2 on the left and 0.6 on the right. It checks sample 100 of each output channel against fixed values. With nothing on, or with 3D mixing under bypass, it expects 0.2 and 0.6. With the talker's own 3D mixing on, or with gain control on, it expects 0.4 (the mono average) on channel 0 and the right input, 0.6, on channel 1. That gain-control row only held while the voice stages did nothing. Now build_talker_side creates the denoiser, gain control, de-esser and equaliser, so the AGC changes the level of the mono voice. By the intended behaviour, channel 1 then carries that processed voice as well, not the right input.

I could compute the AGC's settled gain and assert a number. That would tie the test to the AGC's internal tuning and to how many blocks the loop pushes, and it would break whenever the stage is retuned. What this test is about is the downmix decision, not the level. So I add a same_voice field to each case. When it is set, the test asserts that out[100] equals out[480 + 100] exactly. Exact equality is right because one mono signal is copied to both sides. The left and right values in that row become unused placeholders. The other three rows keep same_voice false and still check their exact floats. Bypass in particular must keep both sides whatever is on.

I also update the comment above the test so it says that a voice stage makes channel 1 carry the processed mono voice too. The voice-stage allocation rows elsewhere cover the stages' buffers. This test only needs to fix which signal lands on which side.